JS bridge handlers, notification observers, delayed tasks and animation completions across the web commands and pages all open with the same few lines: capture a weak reference, lock it, and return early if the owner has gone. The pattern is copied by hand, takes up space in every handler and hides the real body. It is also easy to get wrong or leave out. The weak-capture-and-bail behaviour should be written once and used everywhere, so each callback holds only its real work and the "skip if owner is gone" rule is applied the same way throughout.

In this file, `registerAlertHandler` captures `base::weakFrom(this)` and `registerLoadingbarHandler` captures `std::weak_ptr(controller)`. Each lambda then calls `lock()` and returns if the result is null, and only after that does it parse `dataDictionary(data)` and act. The "dialog" handler passes `self` to `std::static_pointer_cast<EFAlertViewDelegate>` and stores `reply` in `m_alertCallback`. The "loadingbar" handler calls `qnShowPopupLoadingView` or `qnHidePopupLoadingView` on the page. The same preamble repeats in the favorite, user, TaoBao merge and operational web view files, sometimes as `if (auto x = weak.lock())` and sometimes as an early return.

I am adding `base::bindWeak` in `platform/base/BindWeak.h`. It takes either a raw `this` or an existing `weak_ptr`, holds it weakly, and on call locks it and forwards the strong pointer as the first argument to a lambda, followed by the callback's own arguments. I chose this over a macro or a helper that only locks, because a wrapper keeps each callback's outer signature intact for `registerHandler`, `postDelayed`, `addObserver` and animate completions. I am taking the owner as `auto const&` so the type flows through without a cast.

Some edge cases need care. Extra captures, such as the TaoBao `phone = m_lastPhoneNumber`, have to stay on the inner lambda. Callbacks with no arguments, and a `bool` completion, must both work. In `observeAddressForm` the null check used to be combined with the `addressSavedCode` test, so only the code comparison should remain inside. The `setUserAddress` handler in `QNH5UserCommand` is probably worth converting in the same pass. Tests should confirm that the body never runs once the owner is destroyed, that it receives a live pointer of the right derived type so `static_pointer_cast` still compiles, that all arguments are forwarded unchanged, and that the wrapper does not keep the owner alive.